The board simulator serves its simulated printer-port pins only over OpenOCD's remote_bitbang protocol. An XVC 1.0 client, such as lamero's own network cable or openFPGALoader, cannot drive the simulated board at all. We want the simulator to be able to speak XVC 1.0 as an alternative. Users turn it on with --xvc and can set the vector size with --vector-bytes, and XVC gets its own default port. Both protocols must drive exactly the same pins of the same board model, so results match what lamero sees with --simulate.

Right now BitbangCable does everything itself. It keeps the board and base address, works out the held bits from the data register's upper bits with bit 4 forced high, builds the data byte from TCK, TMS and TDI, and reads TDO from bit 4 of the status register. The socket server's HandleBytes loops over the cable's Handle results, sends the reply, and does the logging. That ties the server to remote_bitbang. An XVC handler would have to copy the pin encoding, which is easy to get subtly wrong, for example by not keeping bits 5–7 at the level read at start.

My plan is to move the pin encoding into a PortPins type that both protocols share. BitbangCable then only holds a PortPins and delegates Drive, Tdo and DataByte to it. For the server side, I'll add a ClientProtocol interface whose Take method takes a chunk of bytes and returns Open, Ended or Malformed, plus a "why" string. BitbangProtocol wraps the cable and has the per-byte loop that used to live in the server, so Serve works with any protocol. I prefer this to branching on a mode inside HandleBytes, because XVC commands span reads and need their own state. That is probably also why the receive buffer grows past 4096 bytes and the reply string is reused between reads.

The server now sends the reply before it logs Ended or Malformed, which matches the old behaviour where whatever was handled before Q or a bad byte still goes out. Tests should check that the DataByte values are unchanged, including the preserved bits 5–7 and bit 4 held at 1. They should check that R reads TDO from bit 4 of the status register, and that Take stops at Q and at the first malformed byte with the same message DescribeMalformed produced before.